This test helper header does not match the project's formatting rules. The trailing comments in the ToneSpec struct carry extra padding, and the harmonic term in Tone runs past the column limit. Other sources are being brought into line at the same time. Bring this header into line too, so a formatter check passes and later diffs only show real edits. Behaviour must not change.

The header holds ToneSpec, with Hz, LevelDbfs, HarmonicsDb and NoiseRmsDbfs, and the Tone generator that builds a sine plus optional harmonics and Gaussian noise. Nothing in it is wrong in what it computes. The problem is layout. The trailing comments on the ToneSpec fields are padded further than the style wants; it keeps them aligned but with two spaces after the longest declaration. The expression that adds each harmonic, a times the dB factor times a sine whose argument ends with the 0.1·h phase offset, sits on one line that is too long. Other files are getting the same treatment: comments realigned, one-line functions opened into braces, case labels indented, and long calls and initializer lists wrapped.

I will only move whitespace and break lines. I will not rename anything or touch the arithmetic, the -300 threshold on the noise gate, or the phase constants. I will break the sine argument at the plus before the 0.1 term and align it under the opening parenthesis. No new test is needed. The existing tone readout tests should pass unchanged, which confirms the generated signal did not change.